The page footer in our printed reports (the program title, print time, report title, page number, the maker's web address and the report identifier, in Courier New 8) can only be had as the standalone footer band, which has a fixed height and fixed row positions. Some reports, probably the new issue/return printouts, need those same footer items placed inside a band of their own at a different vertical offset. Today that means copying the layout, and the copies would drift apart. We want one footer layout that can be placed at any vertical position, while the standard footer looks exactly as it does now.

Lablec currently builds a Sav of fajta Lablec, 14.6 high, with a silver line on top. It then adds six items directly with hard-coded y positions. The program title and the print time sit on the 1.3 row, the report title on 5.3, and the page number, the web address and the identifier on 9.3. The "oldal: " item has oldalszam set. The right-hand column starts at SavSzelesseg minus 90. Because the offsets are literal numbers and the items are appended inside Lablec, another band cannot reuse the layout without duplicating it.

I'll split the item-building into a separate function, LablecElemek. It appends to a given Sav and takes a `fent` parameter for the first row. The rows become relative to it: fent, fent + 4 and fent + 8, which is exactly the old 1.3, 5.3 and 9.3 spacing. Lablec keeps its band properties and calls the helper with 1.3, so its output stays identical. I could have given Lablec an offset parameter instead, but that would still tie the items to the band's fajta, height and silver line, which a caller that embeds them elsewhere probably doesn't want. A helper that only appends items keeps those concerns apart. The header declaration gets the helper with the same default for nyomtatva (current time), and the Lablec comment is updated to point at the shared items.

The helper appends and doesn't clear, so a caller can mix it with its own elements. The caller is responsible for making the band tall enough for fent + 8 plus a text row. A test should check that Lablec still produces the same elements at 1.3, 5.3 and 9.3 with the same widths, alignments and oldalszam flag. It should also check that calling the helper with another `fent` shifts every y by the same amount, with x unchanged.